The test helper that runs the private Firebird server script only passes the folder variable. Tests now need a server whose SYSDBA password is not masterkey, to check that a right or SYSDBA's login on another ERP counts nowhere else. The helper must let a test give the script further environment variables.

Today the helper's Run builds the process environment from the system environment. It adds only the folder variable, pointing at the "server" folder in its temporary directory, and then starts the script. So every private server the tests start is configured the same way, with nothing from the caller. The private-server wrapper wants to accept a SYSDBA password and hand it to the script as QUELVA_FBSERVER_SYSDBA_PASSWORD. For that the helper needs a general way to carry extra named values.

I keep a QProcessEnvironment member and add a setter that inserts a name and value into it. Run merges it over the system environment before inserting the folder variable, so the folder path still wins if someone passes the same name. I am making it a setter called before Run rather than a constructor argument because the wrapper only sets the password when one is given. A test should start a server with a non-default password and log in with it.